Several widgets build themed labels and one-pixel hairline dividers by hand, each copying the same font and palette setup. Themed labels and dividers should come from one shared place, so every screen styles them the same way and a theme tweak only has to be made once.

Right now DialogFrame::addText creates a QLabel itself. It sets the font with QuilraTheme::font(px, weight) and copies the palette to set WindowText to QuilraTheme::color(role). The viewer EXIF pane's label helper, the shutter result view's label helper and the shutter screen's headerLabel all repeat those same four lines, and the shutter result view's setRole helper repeats the three palette lines. Dividers are duplicated the same way in the EXIF pane, the shutter screen, ToolStage and AppShell. The fix is a small shared widgets header, themed_parts.h, with themedLabel, setLabelRole and hairlineDivider. Each caller includes it and drops its local copy. I am choosing free factory functions over a QLabel subclass so callers keep plain QLabel pointers.

In addText, themedLabel takes the text, px, role, weight and this as parent. Word wrap, top-left alignment and adding to _content stay local to addText. Order matters: setWordWrap and setAlignment have to follow the factory call. A test should check that the label's font and WindowText colour match the role, and that it still wraps.